Some sources in the bench tool no longer match the project's formatting style. A few lines run past the column limit, and some wrapped calls and constructor initializer lists are laid out differently from what the formatter produces. The files should be brought into line with the configured style so a formatting check passes and later changes are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In the `BatchWriterDialog` constructor, the `setHeaderLabels` call with the four `text(...)` lookups sits on one line that is too long. In `Show()`, the `new QTreeWidgetItem(ui_->list, {...})` call is wrapped by hand, with the initializer list hanging after the opening brace. That layout is probably not what the formatter emits. Related files have similar drift. `WindowRegisterHost`'s constructor packs several members onto one initializer line. Its declaration and `RegisterView`'s parameter list also break at different points than the formatter would. I don't want to adjust each spot by hand and guess at the style. Instead I'll run the project's formatter over the affected files and accept its output, so the result matches the configuration and won't be reflowed again later.

This is whitespace only. The header label order (Num, Struct, SetValue, Result), the column widths 50, 100, 80 and 200, and the four strings per tree row all stay untouched. I'll check that no token moves across a comment or inside a string literal. Other files may need the same pass, so I'll run the formatter in check mode across the tree. There is no behaviour to pin with a unit test. The useful checks are that the project still builds, the existing tests pass unchanged, and a dry-run formatter check reports no differences.